In the test database builder, the node-record helpers take their input as a parameter named as though it were a specification. In a fixture that writes database files byte for byte, that reads like a description of the file format, not the handful of values placed into one node record. The naming should make clear that the argument only carries the field values for one record. The bytes written must stay exactly the same, and no call site should need to change. Header declarations and definitions should agree, so readers see one consistent vocabulary.

Today `nodeRecord` fills a buffer of `node::kSize` bytes with a filler pattern of 0x30 plus the index modulo 53, so any byte the tool must carry unchanged has a known value. It then writes the user name, manufacturer, serial number and model through `putShortText`, and the node name as a length byte followed by raw characters, capped at 255. When `nameLength` is negative the real string length is used, so a test can set a length byte that disagrees with the text. The four dates are written with `encodeDouble`, the inactive flag as a single byte, and the two day counts with `encodeFixed16`. `addNode` appends that record to `nodes` and returns the old size as the BodyOffset. The convenience overload and `addNullRecord` each build a `NodeSpec` locally and pass it on.

What needs fixing is only the naming. Everywhere, the parameter and the locals are called `spec`. In a builder whose purpose is to produce files matching an on-disk layout, "spec" suggests the layout itself. What the object actually holds is a set of field values for one record. I'll rename the parameter and the local variables to `fields`. Every access then reads as "the user field", "the name field", and so on, which matches how the offsets in `node::` are named. I'm keeping the type name `NodeSpec` as it is. Renaming the type would touch every test that constructs one, and this task should leave callers untouched.

I considered a few alternatives. One is renaming the type at the same time. Another is giving the parameter a longer name such as `nodeFields`. Both either widen the change or lengthen expressions like the conditional on `nameLength`, which already spans two lines. A short, plain name keeps each statement on its existing line and keeps the edit to identifiers only. There is no logic to redesign here, and mixing a behavioural edit into a naming pass would make review harder.

There are a few places where I need to be careful. The class has public members such as `nodes`, `installs` and `titles`, and it probably has others. I need to confirm that none is called `fields`, because a local or parameter with that name would shadow it inside these functions. That would silently change which object is read. `nodeRecord` is static, so it cannot touch members anyway, but `addNode` can. The continuation line of the `nameLength` conditional is aligned under the opening expression. After the rename its indentation no longer lines up, and I'll accept that or reflow it without altering the expression. The loop bound `i < 255` and the length-byte fallback must stay exactly as they are.

The header also has to change. It declares `addNode(const NodeSpec&)` and the static `nodeRecord(const NodeSpec&)` with the old parameter name. I'll update both so the declaration and definition agree. C++ callers never name parameters, so no test or other code that calls these functions needs editing. I should still search the project for comments or documentation that refer to the `spec` argument by name.

For testing, the important thing is that behaviour does not move. The existing tests that build databases through `addNode`, `addNullRecord` and `write` should produce byte-identical files. A check worth keeping, or adding if it is missing, compares `nodeRecord` output for a fully populated `NodeSpec` against expected bytes. It should cover the filler pattern, a forced `nameLength` of 0 as in the null record, and a name longer than its field. That pins down that the rename changed nothing in the output.